When files are deleted outside the program after a scan, the treemap, tree and file lists keep showing them until the folder is rescanned. The window should watch the displayed scan and drop deleted items on its own. The "monitorFileSystemForChanges" setting, on by default, decides this. Watching should pause during a running job and never apply to an imported file.

Right now installTree sets up the tree view, treemap and file types from a finished scan and then does nothing further with the disk. The window already has onPathsRemoved for deletions reported from outside, but nothing calls it, so the views go stale. I'll add a LiveMonitor, owned by the window, that is created in the constructor and connected to onPathsRemoved. One decision point, restartMonitoring, starts or stops it. It starts only if the setting is on (default true), a displayed tree with nodes exists, the header reports no imported file, and m_jobThread is empty. Every other case calls stop. I call it from installTree, and from applySettingChange when that key changes, so one rule covers every trigger instead of separate checks in each place. startJob stops the monitor right away, because a rescan would otherwise race with removals. The monitor probably starts again once the job ends, through installTree, but I still need to check that installTree runs after m_jobThread is cleared.

The test scans a small folder and asserts the monitor isn't Idle. It then unlinks a file, waits for the file to leave the displayed tree, and checks that the root's filesBelow drops to 4. Last, it turns the setting off and expects Idle.